The project's object data still holds only a few figures of the roof. Everything else, such as the wind region, terrain type, skylights and their upstands, parapets, membrane roll widths, room type and inside temperature, has to be typed again in every calculation window that uses it, and the windows can drift apart. I want the whole roof entered once and every window to take each value it stands for. A value the shipped data lacks, such as a wind region missing from wind.txt, should be reported by name and file while the other values are still filled in. Older project files must keep opening unchanged.

Today a calculation registers roles that tie an ObjectData member to one control. A number field goes to a numeric Edit, and the city goes to a ComboBox. That covers a few figures only. The membrane window reads length, width and slope, and the fastener window reads those plus height. The other inputs of a roof live only inside each window's saved edits, so two windows for one building can hold different parapets or a different wind region without anyone seeing it.

I am widening ObjectData with the missing roof fields and registering roles for them in each form. Not every field fits the "one control" shape. Terrain is a radio group in the fastener window, so its role has no control and instead names one button per item. The roll widths and the wind region are picks from a list, so they go to ComboBoxes, and they must match the list's items exactly. I prefer a button list on the role over a separate radio-role type. That keeps one registration table per form, and heldValue and applyObjectData can branch on whether buttons are given. Some windows also need a fixed selection that says the item describes the roof; the projectPicks cover that case.

The tests in this file should loop over calculations() instead of checking each form by hand, so a form registered later is covered too. I am building one whole roof in which every value differs from every window's default and from the other values. Then a role placed on the wrong control, or a value that is never applied, shows up. Before applying, each held value must differ from the roof's value; otherwise the later equality would prove nothing. After applyObjectData returns "", each role must read back the roof's value and each project pick must be selected. I am also collecting which fields were taken and requiring that every non-empty field is taken by some window. The room's humidity and the boards belong to the document and stay empty here. For the terrain I am checking the actual radio states: only RadioButton2 is checked for "B". A role with neither control nor buttons should hold "".

The edge cases start with a pick the data does not have. A region "XII" that wind.txt lacks must leave RegionComboBox with index -1, as a saved pick that no longer exists does. The problem text must name «XII» and wind.txt, and applying must carry on, so Edit6 still gets "9,6". The dialog's range checks live with the ObjectData tests elsewhere; here I only assert that objectDataProblem accepts the whole roof with "," as separator.

Compatibility is the other edge. A file with version 1, a name, and only length, width and city in "roof" must parse with the new fields empty and the membrane edits intact. The edits are sorted before comparing because their order is not the point. A fully filled project, including documentNumber, checkedBy and boardsPerPack, must survive toJson and parse unchanged.

Finally, localise must treat the new figures like the old ones. With "." the skylight length becomes "3.1", but a pick such as "2.0 м" is never rewritten, since it is an item name and not a number. The test file also needs to include set and the object defaults header.